Publishing re-uploads any file whose modification time differs from the last upload, even when only the timestamp moved and the bytes are identical. Only files whose content actually changed should be sent, so that touching or restoring files doesn't cause needless transfers.

The upload step probably treats a changed modification time as enough reason to send a file. When I make it judge by content, the Publish tests stop exercising what they claim to. In UploadMirrorsTheSiteThenSendsOnlyWhatChanged, docs/deep/readme.txt only has its age set to 600 seconds, and its folder is removed from the server. In SafeUploadRenamesAWholeCopyOverTheLiveFile, page.html is only aged and never rewritten. Under content comparison, neither of those is a real edit. Those tests would then check the new skipping behaviour by accident, not upload and rename.

So I give each of those files new bytes before ageing it: "read me again" for the readme and "the page, edited" for the page. The expected sends then stay the same. The readme case also still covers a file whose server folder is gone, with fresh content plus an older time. The comment changes to "Older times" because two files get one. A separate test should probably check that a file which is only touched is not sent. The "No files for uploading" message should still appear, and FtpStats.Connections should stay at 0.